Today, while a CelesTrak run downloads its groups, every set a group brings is kept for the individual list. That happens even for satellites the list will never ask for, so memory grows with the size of the groups rather than with the list. Once the run has said which catalogue numbers its list wants, only those sets should be kept. A run with no list should behave as it does now.

Right now GroupLines walks the group's answer and, for every set, calls Pending.Sets.insert_or_assign under its catalogue number. Those pending sets go on to become RunSets, from which the individual list is built. Large groups therefore fill the map with thousands of sets the list never reads. The cause is that the source has no idea which numbers the list will want. The session does know them, so it should pass the list's numbers to the source before the first group. A source that builds the list from its groups' sets can then keep only those numbers.

I will give the source base class a hook that is a no-op by default, and have DownloadChosen call it with Inputs.Favourites. The CelesTrak source turns those numbers into longs through WantedNumbers, taking its Writable part, and stores them in an optional set. Leaving the optional empty means no one has said, so ForTheList keeps everything. This preserves today's behaviour if the hook is never called. The lines a group returns stay the same. Only what is kept changes. A test should pin two things: a group with extra numbers keeps only the listed sets for the list, and without the call every set is kept. I should also check whether digit forms past 99999 map to the same numbers that WantedNumbers yields.